CATEGORIES is written as one text value with every comma escaped, so readers that treat it as a list see one name, and a name that contains a comma cannot be told apart from two names. Each category should come back as its own, unchanged name.

WriteCategories escapes the separators between names as well, so vobject reads CATEGORIES as a single string. The test reader in ReadWithVobject cannot catch this. Its text() joins Python lists with ",", so a list of "x,y" and "z" prints as "x,y,z", exactly like one string "x,y,z". The expectation in HostileTextReadsBackUnchanged passes either way. I switch the writer to plain "," between names, while commas inside a name stay escaped. The reader then needs a list separator that cannot be confused with a comma inside a value.

I use " + " in text(). Changing only the writer would leave the test blind. I fix the header comment as well, since it wrongly listed ORG under ";". vobject gives ORG as a list, so ORG output now uses " + " too. Any expectation on ORG elsewhere still needs a look. The test should pin "x,y + z", meaning one name kept its comma and the two names stayed apart. The test text should probably never contain " + " itself.